Sending a file over SFTP is slow. Each block seems to wait for the server's answer before the next one goes out, so large export files take far longer than the link allows. A stop request during a long upload also does not end it promptly. The upload should keep many blocks on their way at once and still arrive byte for byte on both kinds of server. A stop must end the upload at once, report "Przerwano wysyłanie", and leave the file short under its temporary name. A write the server refuses must fail the upload with its reason, and the connection must stay usable.

Today the upload works in blocks of ChunkSize, which is 32 KiB, inside a TWatchedCall guarded by the idle watchdog. As far as I can tell, each sftp write goes out and waits for its status before the next block is sent. On top of that, Nagle's algorithm holds back small packets until the server's delayed acknowledgement comes in, so every round trip is stretched. I will turn on SSH_OPTIONS_NODELAY at login. Then I will send the blocks asynchronously, keeping up to 64 requests in flight. The block size will be 32 KiB by default, or larger when the server's limits say it accepts more, which is 255 KiB on the servers under test. I ask the server for this once, at the first upload, and keep it on the session.

Pipelining changes how a stop and a failure can end. Once requests are in flight, the library's next call, whether it closes the file or the session, would try to read the unread answers. After a stop that is exactly the wait I want to avoid. So on a stop I will shut the socket down and mark the session as lost. From then on, Session() throws "Połączenie zostało przerwane", which means the following Rename fails and the file keeps its _tmp name. A refused write is different. The session is still healthy, so I collect the outstanding answers, report "Błąd zapisu pliku … na serwerze", and keep the connection for the next file. Cutting the connection on every error would be simpler, but it would throw away a session that works. I also consider dropping the old SftpErrorText table, since the error text can come from the library; I still need to check that it has no other callers.

The stop query has to be checked before anything is sent. If it is already true, no remote file may be created at all. Once the query returns true, it must not be asked again: the upload ends right there and does not keep looping and polling.

This test file needs two cases. The first sends content from a xorshift generator, so any block that is sent twice, left out, or written at the wrong offset shows up as a byte mismatch. Repeated filler would hide such faults. The sizes are 0, 1, one byte either side of 32 KiB and exactly 32 KiB, past 64 blocks of 32 KiB, one byte either side of 255 KiB, twice 255 KiB, and just over 64 large blocks. These probe partial last blocks, empty files, and the in-flight window wrapping around. The case runs against both OpenSSH with a key and the password-login server, because they answer writes in their own order. Each file is uploaded, renamed, compared, and then removed.

The second case stops once the server holds at least 1 MiB of a 64 MiB file. It expects the "Przerwano wysyłanie: ./big.csv_tmp" message and no further stop queries after the one that returned true. The remote file must be shorter than the full size, the rename must throw, and no final name may exist. A second module whose stop query is true from the start must create nothing on the server.

The other test files cover the rest: a write refused by a size limit with the session kept for the next upload, an FTP stop mid-transfer, and an engine-level stop that leaves every pending file in place.